Forms come up the wrong size and behave badly around modal dialogs. A form's designed Width and Height become the size of the inside, so the framed window is bigger than designed, and it reads back different values before and after the window manager frames it. Any form hidden from the taskbar turns into a tool window that floats above everything. When a modal form closes, the keyboard goes to the desktop or another program instead of the control that had it. Designed sizes should hold, only genuinely small always-on-top windows should float, and focus should come back.

Today `Form::Load` calls `resize` with the design width and height, which sizes only the inside. `Width()` and `Height()`, however, report `frameGeometry()`, which is the outer size. The two disagree: once the window manager has framed the window, it measures larger than its design by the frame. Before it is framed, `frameGeometry()` equals the geometry, so the same form reads back a smaller value until it is mapped. Centring has the same flaw, because it uses `window->width()` and so centres the inside, not the window. `setWidth` and `setHeight` already subtract a frame extra from `frameGeometry()`, but that extra is zero until the window is framed.

I want the design size to mean the outer size. For a bordered form, I ask the window manager for the extents it will use, choosing fixed-dialog or sizable according to `resizable`. I store that frame on the window and size the inside to the outer size minus the frame, clamped to at least 1×1. `FormWindow` then needs an `outerSize()` that uses the drawn frame once one exists and the announced one until then. `Width`, `Height`, `setWidth`, `setHeight` and the resize bookkeeping in `resizeEvent` and `moveEvent` all switch to it. Centring uses the computed outer size. Borderless forms keep an empty frame, so for them nothing shrinks. I also go through `resizeInside` rather than `resize`, so that drawing done on a still-hidden AutoRedraw form is not cut off before the first resize event.

The taskbar problem comes from mapping "not in taskbar" onto `Qt::Tool`. A tool window floats above the program's other windows, which is wrong for an ordinary form. I separate the two ideas. A new design field covers the small windows that really should stay above: the message box and the splash screen. Only those get `Qt::Tool`. Every other form that should not appear in the taskbar stays a normal window and is just marked skip-taskbar.

The toolkit may create a fresh native window when it shows a window, for example after a change in stacking. That new window carries hints of its own, so declarations made at load time can be lost. For that reason I declare the fixed-dialog functions again in `FormWindow::showEvent`, for non-spontaneous shows, and again after `show()` in `Form::Show`. I also reapply skip-taskbar after the show.

For focus, a modal show remembers `QApplication::activeWindow()` and the focus widget. If the active window is the form's own window, I drop it so the form cannot hand focus back to itself. Focus has to return before the modal window unmaps, because the window manager picks its own target when the focused window disappears, and with no window manager focus falls to the root. So `Hide` and `Unload` give the keyboard back before they hide, and `Show` does it after the loop if the window is gone or hidden. The helper clears both pointers first, skips a target that is no longer visible, and restores the control only if it still belongs to that window.

Tests should pin down several things:
- A bordered form reports its design Width and Height both before and after it is shown.
- A centred form's outer rectangle sits in the middle of the screen.
- A fixed form offers no maximise box or resizing, even after a hide and re-show.
- A non-taskbar form that is not one of the stay-above windows is not a tool window.
- After a modal form closes, the control that had focus before gets it again.